In this data-driven test, one row opens a launch drawing and checks the view-token request. A failed check returns early, so the cleanup at the end is skipped and the document stays open. The next row opens the same file, so one failure causes spurious follow-on failures. Cleanup should run however a row ends.

Today the test opens the document through app().openDocumentFile and sets launch().token. It then runs QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE checks. Only after all of them does it call document->onCloseDocument(), flush DeferredDelete events and clear launch().localPath. Those QtTest macros return from the function when they fail, so none of that teardown runs. The next row then opens the same path while the old document is still alive, and probably gets that one back or fails on leftover state.

I'm moving the teardown into a qScopeGuard set up right after opening, before the first QVERIFY. Then it runs on every exit path. Since document may be null when the guard fires, the guard first checks the QPointer. Flushing DeferredDelete and clearing localPath happen either way. I'm using a guard rather than a cleanup() slot because the teardown belongs to this case's local document. The sibling key-typing test takes the same approach with an Escape guard. A test should show that a deliberately failed row leaves no open document behind for the next one.